The editor has an Undo command but no Redo, so an undo done by mistake cannot be taken back and the lost edit has to be retyped. Users want a Redo command that reapplies what the last undos took out, in order. Any new edit should forget the pending redos, as is usual in editors.

Right now the undo log keeps only a vector of UndoRecord entries. Record appends one and clears the whole log once Count reaches kCapacity, and Reset clears the records. Nothing remembers what an undo actually did to the text, so there is nothing a redo could replay. I plan to keep, next to the records, a stack of redo steps. Each step holds the window and the text changes that undo made, in order: a line and column, the text removed and the text inserted, with line feeds standing for line breaks. Redo can then make each change again.

The tricky part is knowing when to forget. Any new Record must drop the redo stack, but undo and redo both record while they run, so I need a keepRedo flag that stops Record from clearing the stack in that case. Reset must clear redo as well. Elsewhere I need a command id for Redo, plus its entry in the view command list and its dispatch. A test should check that undo followed by redo gives back the text, that a fresh edit empties redo, and that undoing a redo works.